The gridseek tool can only write its --draw picture as a PNG. A Windows build has no libpng, so it cannot draw at all. The tool should also write a BMP picture when the name given to --draw ends in .bmp, in any case. A build without PNG support should still draw, and its help text should say so.

Today EncodeBmp24 turns a Raster into a 24-bit BMP, but only in memory, for handing decoded PNG maps to the library. WritePicture always calls WritePng. Nothing in this header writes a BMP file to disk. I am adding WriteBmp next to EncodeBmp24, with the same shape as WritePng: a path, a picture, an error string and a bool result. That way the caller can choose between the two writers with a single expression. WriteBmp opens the file in binary mode with truncation and writes the encoded bytes. It checks the stream after opening, after writing and after closing. On failure it puts the path and strerror(errno) into the error string, so a failed close is reported too.

Several other places have to change with it. The tool picks the BMP writer by a case-insensitive .bmp extension. A build without PNG support must reject a non-.bmp --draw up front, before the map is loaded. The usage and help texts change according to kPngSupported. Tests should pin down three things: the written file matches EncodeBmp24 byte for byte, ".BMP" in upper case selects the BMP writer, and an unwritable path gives false with a message.